When a command's dialog asks the person to pick a direction in the plan, the dialog hides for the pick. That hide ends the dialog's event loop, so the dialog quietly stops running instead of coming back and carrying on. Our pick test does not catch this because it drives the whole dialog synchronously inside one callback. The test should act as a person would: go on only once the window has had its events, and fail if the dialog did not survive the pick. Also, the test's copy of the routes network can drift from the script it mirrors.

Today the GuiPick test installs a pick handler and sets dialogShown to a single lambda. That lambda clears, checks the home-percent box, clicks IDOK (the pick happens in there), and then, still in the same call, asserts that the dialog is visible and shows the finished status. It then switches tab, clicks IDC_BUTTON_CALC_TOTAL and rejects. All of this runs synchronously before control ever returns to the dialog's event loop. So if hiding the dialog for the pick ended DialogWindow::Run's exec(), the test would never notice, because every later action is already finished. QDialog::exec() does end when the dialog hides, and Run uses exec() when the dialog has not ended after AfterAction. That is the bug: the dialog ends during the pick.

The fix itself belongs in DialogWindow. Run needs an event loop of its own that hiding does not end. AfterAction should hide and quit that loop when the dialog has really ended or failed. A closeEvent is needed so that the window's close box still goes through reject. In this test file, what matters is a test that would have failed before that fix. I move everything after the IDOK click into a QTimer::singleShot(0, &w, …), which only fires once the dialog's loop is running again after the pick. A resumed flag records that it ran, and I assert on it after RunCommand returns, with a message saying the dialog closed after the pick. If the loop had ended, RunCommand would have come back without the timer ever firing, and resumed would be false. Parenting the timer to &w means that if the window is already gone, the lambda simply does not run, rather than touching a dead dialog through the [&] capture. The visibility and status expectations move inside the deferred lambda, so they check the dialog as it really is after the pick.

The second problem is the embedded kNetwork string, a hand copy of tests/scripts/flow_transit_routes.sc. Two copies will drift. A test checking that "at d the larger pipe decides" and that only one request arrives at e depends on the exact diameters. I read the script from SEWER_SOURCE_DIR instead, taking lines until the first one that starts with "command", so only the network statements go into the temporary script that sewercalc runs. This relies on the script keeping its network ahead of its commands, and I note that in the comment. If the file cannot be read, the network comes out empty. The sewercalc run or the later pick expectations should then fail loudly, not pass by accident.

Third, the fixture duplicates the same window setup found in several GUI test files: a MainWindow on guitest::Module(), a ScopedHostUi, an alert sink that collects into alerts, and teardown in reverse order. I am adding guitest::WindowTest in the shared support header and source with exactly that setup and teardown. GuiPick then derives from it. Its SetUp still writes the script and runs sewercalc first, then calls WindowTest::SetUp, then shows the window and opens the drawing. GuiPick's own TearDown and the window, ui and alerts members go away. The other fixtures (CommandDialogs, GuiTown, GuiMainWindow) change the same way.

The header now needs gtest and MainWindow includes, and memory for unique_ptr. Here I add a QTimer include.

Edge cases worth keeping in mind: the ordering in SetUp. The drawing must exist before OpenDrawing, and the window must exist before show(), which the ordering keeps. The deferred lambda still ends with w.reject(), so Run returns normally. The assertions on requests after RunCommand stay as they are.